In the duplicate list, each result row's file name, folder and MP3 tags are public fields, so any code holding a row can reassign them. Keeping a row's folder ending in "/" and shared with the other rows of that folder depends on every caller remembering to do so. Rows appended at the end of the list each get their own copy of the folder text. I want the list to be the only place that creates rows and changes their name, folder or tags. Everything else should only read them. Rows added folder by folder should share one folder string.

Right now GMyRec carries `name`, `path` (a FolderPath, a shared pointer to the folder text) and `mp3` as plain public members. TDupList is just an alias for `std::list<GMyRec>`. FolderWalk builds a whole GMyRec by value in its `row` helper, copying the name, taking `folders[f.folder]` as the path and attaching the tag set. It then pushes that value in at the front or behind the group head. The form reads `rec->name` and dereferences `rec->path` directly. The MP3 accessors return `const std::string&`, falling back to a static empty string when a row has no tags.

The trouble is that nothing protects the rules the header states. A folder is the exact bytes from the file system, ending with "/", and the rows of one folder share one string. Any code can assign a fresh, unshared or badly formed path to a row, or swap out its name or tags. Rename and move actions clearly need to change these fields, but they should not each reimplement how to do it. Rows added outside the scan have no helper that shares folder text, so each one would carry its own copy.

I'll turn TDupList into a small class that wraps the `std::list`. It will expose iteration, size, front and back, and clear. It will also have three ways to add a row: at the head, behind a given iterator, or at the end. Each returns a reference to the new row so the caller can fill in size, CRC, dates and group numbers. Name, path and tags become private in GMyRec, with TDupList as a friend. The list also gets setters for rename, move and tags. I prefer this to const members or a constructor-only GMyRec, because rows do legitimately change after a file action, and routing that through the owning list keeps one place responsible. The appending method remembers the last folder it saw and reuses that shared string while the text matches, which suits rows arriving folder by folder. Reads become `name()`, `path()` and string_view tag accessors, so the static empty string can go. Rows stay in a `std::list`, so references and iterators stay valid until `clear`, which FolderWalk's `groupHeads` relies on.

There are some edge cases. A row with no tags now gives an empty view rather than a reference to a static string. The setter for a moved file allocates a new folder string for that row instead of sharing it, which is fine for occasional actions. Neither it nor the appending method checks for the trailing "/", so callers must still pass it. The remembered folder survives `clear`, but it is compared by text, so a stale value only costs one comparison.

Callers need updating. FolderWalk's `row` becomes `fillRow`, taking the reference returned by `push_front` or `insert_after`, and it sets tags through `results.DupList.setTags`. That means it can no longer be const. In the form, `displayText` takes a string_view and passes data and size to `QString::fromUtf8`, and the folder is opened via `path()`. I still need to look at the rename, move and delete code and at anything that calls list operations the wrapper doesn't expose, such as erase, sort or splice.

A test should check several things. Rows added at the head, and behind a group head, land in the expected order. Consecutive appends for one folder share the same string, which shows as the same address from `path()`. A change of folder starts a new string. Renaming through the list changes `name()` and `fullPath()`. Rows without tags report empty MP3 fields.